The test sources no longer match the project's formatting rules. Data rows are packed onto single lines, and include lists are out of order in several files. Running the formatter produces churn, and a format check would fail. The goal is sources that are already formatted, with no change in behaviour.

In this file's data function for name quoting, each QTest::newRow call puts the row name, the input and the expected result on one line, for cases such as "Ordem Servico" becoming "[Ordem Servico]" and "Clientes" staying unchanged. The configured formatter breaks a chain of << operands onto separate lines and lines the second value up under the first. So the file is not stable under formatting. I also probably need to bring the rest of the suite into line: the other test files have include lists out of order and similar row layouts.

This is a pure layout change. I keep every string, row name and column exactly as it is, so each row still gives the same values. I would not hand-tune a different wrapping, because the formatter would just undo it. The right check is that the formatter leaves the file untouched and that the same test rows still pass.